Vector symbols saved by older releases of the project format have shorter rows: some end right after the first cell, others after the tenth, before the later free-transform and line-option fields existed. These files should load as they always did. The missing fields should take their defaults, with a miter limit of 1024, free transform and line options off and join style 0. No warning should be shown, and the fields that were stored, such as morph target, divide flag, transform points and line settings, should be kept.

The vector reader probably expects every row to carry the full set of cells that current versions write. An older row that simply stops early is then either misread or treated as damaged. The existing test for a morph target of the wrong kind shows that the reader already has a path for damaged files and reports through the prompt. A short row from an older release is not damage, though, so it must not trigger that path or any message. I want the reader to look at how many cells a row really has. When the row ends after cell 1 or after cell 10, it should stop there and leave the remaining fields at their defaults. It should not fail, and it should not pull values from beyond the end of the row.

The interesting edge case is a row that stores the divide flag as True but has no morph target. That flag should come out false, which matches how a missing target is handled elsewhere. The test needs a saved older file with three symbols. The first ends early and should show default free-transform and miter values. The second is a full row, so its morph target, divide flag, transform points, pixel hinting, cap style and miter limit 768 must survive the load. The third has no target and should show the defaults. The test also checks that no prompt messages were raised.